When the program is minimised to the tray, its icon is only the program's own small icon. The countdown can be read only by hovering for the tip or by restoring the window. The tray icon itself should show the count's digits and stay current as the count runs. It should be dimmed while the count is stopped. It should be readable on a light taskbar, a dark taskbar and under high contrast. It should survive a taskbar restart, a scale change and a theme change. It should never fall back to the program's icon when the tip refreshes.

Today every path that touches the tray hands the shell SmallIcon. PutIconInTray adds it with NIM_ADD. MainWindowOnTaskbarCreated re-adds it through PutIconInTray when the window is in the tray. MainWindowOnDpiChanged modifies it after ReloadProgramIcons. MainWindowOnTrayNotify sends a NIM_MODIFY with SmallIcon on every mouse notification to refresh the tip. That last one matters most: even if I drew a count icon elsewhere, the next hover would overwrite it with the program's icon. So the tip refresh has to send whatever icon the tray currently shows. I'll make it ask TrayIconShown() rather than name SmallIcon.

For adding the icon, I don't want to add the program's icon and then replace it straight away, because that flickers and costs an extra shell call. Instead, PutIconInTray takes the count as it is now under the CountLockGuard and stores it in TrayCountShown. It then has ShowTrayCount build the icon without notifying the shell, and calls NIM_ADD with that icon. If the add fails, the count icon is destroyed through ForgetTrayCount, so nothing leaks. The same cleanup belongs wherever the tray icon is deleted: in MainWindowOnClosing and in RestoreFromTray, right after the NIM_DELETE.

Keeping the digits current while the count runs needs a new count effect, EffectTrayIcon, handled in ApplyCountEffects. Effects can come from other threads, so I follow the pattern already used for WM_KEEPCOUNT and KeepPending. On the window thread the handler runs directly. Elsewhere a WM_SHOWTRAYCOUNT message is posted only when TrayPending flips from 0 to 1, so a burst of ticks produces one message, not a queue of them. The handler clears TrayPending first, so a change arriving during the redraw still gets its own message. It draws only if WindowState is still WindowInTray, because the window may have been restored before the message arrives. ShowTrayCount without `anew` remakes the icon only when the count, size or colours differ from what it was made of. Most calls are then cheap.

Some events invalidate the icon even though the count did not change. After a DPI change, the icon size follows the taskbar's scale, so I call a small RefreshTrayCount(window, true). It brings the tray's view of the count up through TrayEffects under the lock, then forces a remake. After WM_SETTINGCHANGE, the theme may have moved. I re-read the theme settings, and when the area is "ImmersiveColorSet" I also reapply the title bar theme to every window. If in the tray, I remake the icon so the ink matches the taskbar. That handler must still pass the message to DefWindowProcA. A restarted taskbar already goes through PutIconInTray, which builds the icon fresh.

The icon-building side lives with the other tray code and is described in the declarations. It draws the digits at the tray's small-icon size, in premultiplied 32-bit alpha, at half opacity when dimmed. It destroys the replaced icon only once the shell holds the new one. Icon-only modifies use NIF_ICON alone, so they leave the tip as it was.

Tests should pin several things down. After minimising to the tray, the added icon's pixels must match DrawTrayText for the current text, in the expected ink and alpha. Tip refreshes must carry the count icon, never SmallIcon. Icon-only NIF_ICON modifies should be recorded apart from the add, delete and tip calls. TrayIconsMade should not grow when nothing visible changed, and it should grow on a forced refresh. The icon must be released when the window is restored or closed.